Pasting into a text area goes wrong when the clipboard is empty. On X11 this happens when nobody owns the clipboard. Such an empty clipboard offers no format at all. Qt's own paste still passes that data into the edit's insert path, which reads the first format without checking. This happens with Ctrl+V and with the area's Paste action. Pasting from an empty clipboard should do nothing. A paste or drop should only ever insert plain text with its control characters removed. A read-only area should not take pastes.

Today AreaEdit::insertFromMimeData strips control characters when the data has text. When it has none, it hands the source straight to QTextEdit::insertFromMimeData. That is where the trouble starts. Qt's paste reads the first offered format without looking, and an empty X11 clipboard offers no format. Both routes in end up there. TextArea::Paste calls QTextEdit::paste() through a qobject_cast, and Ctrl+V reaches QTextEdit's own key handling. Neither route lets me intercept the empty case before Qt touches it.

I want to stop routing pastes through Qt's paste at all. I'll give AreaEdit a small PasteText that fetches QGuiApplication::clipboard()->mimeData(). If that pointer is non-null, it calls our own insertFromMimeData. Then insertFromMimeData simply returns when the source is null or has no text, rather than falling back to the base class. That also means drops of non-text data insert nothing, which matches "only the plain text". keyPressEvent catches QKeySequence::Paste when the widget isn't read-only, calls PasteText and accepts the event, ahead of the existing Undo handling. TextArea::Paste switches to a dynamic_cast to AreaEdit and checks isReadOnly itself, because paste() used to do that check for us. That needs the QClipboard and QGuiApplication includes.

Edge cases: a null mimeData pointer, data with formats but no text, and a read-only area, where the key falls through to the normal handling. A test should set the clipboard to an empty QMimeData and call Paste() and Ctrl+V. It should check that the text is unchanged and nothing fails. Pasting text with tabs or other control characters should insert it cleaned. A read-only area should stay untouched. Other widget types that aren't AreaEdit probably never came through TextArea, but that is worth a check.